Sound declarations that the XML parser rejects partway through are still accepted today. The sounds read before the fault are kept and look like the complete set of declarations. A truncated or malformed sounds file should produce no sounds at all, with an error in the log. This should hold whether the XML is loaded directly or through the pack. Without it, a half-read file quietly drops sounds.

CSoundsBuilder::Build calls misc::CXmlParser::Parse and throws away its boolean result. It then goes on to filter m_Records into the kept vector and builds an image from whatever callbacks ran before the parser stopped. A file cut in its end tag, or one holding an element name the parser cannot read such as "sound-x", therefore still yields the "before" sound. The fix is to check Parse's return value and return false before any records are kept. It also logs "Sound declarations refused: the XML cannot be read" on the sound channel at LogError. I don't want to try to guess whether a partial parse is usable. The other loaders (fonts, resource declarations, textures, particles, quest) are being made to refuse the same way, and keeping one rule across them is simpler.

The test should cover two damaged inputs: the end tag cut by four bytes, and an unreadable element name. For each, LoadXml and Load through a ScopedPack must both return false and leave GetData null. The log must contain the parser's "XML rejected at byte" line and "[sound][3]: Sound declarations refused". I assume [3] is how LogError appears in the log.